The test that checks photos carrying an orientation tag are stored upright takes its notion of "correct" from Qt's own auto-transforming reader, reading the same file. If that reader, or the decoding path we share with it, turns a picture the wrong way, the test agrees with the mistake and still passes. The expected sizes also flip between orientations, which makes the cases hard to read. The test should instead state the expected upright picture outright: the same displayed size and quarter colours for every orientation. A wrong turn or mirror must then fail on its own.

Today `storedUpright` paints an 80 x 40 picture with four coloured quarters and hands those pixels to `jpegWithOrientation` as they are. Each orientation tag therefore describes a different upright picture: 80 x 40 for tags 1 to 4 and 40 x 80 for 5 to 8. That is why the data table switches sizes on `orientation >= 5`, and why the scaled case uses a 20 x 30 limit expecting 15 x 30. To decide which colour belongs in each quarter, the test opens the same file with a `QImageReader` set to auto-transform and samples the middle of each quarter in both images.

The weakness is the oracle. The reader is Qt's own orientation handling, and the storage code very probably relies on the same machinery. If the two were wrong in the same way, the comparison would still come out equal and prove nothing. The colour comparison with a tolerance of 40 per channel is also loose. It depends on scaling the viewer's image to `stored` and on `store.workImage` rather than the file actually written. There is dead code too: an `orientation == 0` branch for plain JPEG encoding, although the loop starts at 1.

I want to flip the construction. Instead of fixing the raw pixels and letting the tag decide what the viewer sees, I fix what the viewer sees: always 80 x 40, with the quarters in known places. I then lay the pixels down in the inverse of each orientation, as a camera would. Doing this needs a helper, `fourQuarters`, that produces the upright picture. It also needs `jpegWithOrientation` (or something next to it in `ZRTest::PictureFiles`) to store the pixels transformed for the tag. That part still needs a look, to confirm whether the existing helper already inverts the transform or must be changed.

With that, every row expects 80 x 40, and the scaled case becomes a 30 x 20 limit giving 30 x 15. It still decodes lying on its side for tag 6, so it still proves the limit applies to the picture as it stands. The check then reads back `storedFile` itself and asks a second helper, `quartersDiffer`, to compare against the known layout. It returns an empty string when all is well or a description of what is misplaced, which feeds straight into `QVERIFY2`. The check of `TransformationNone` stays, so a viewer cannot apply the tag twice.

The things the test must pin down are these. For all eight tags the stored image has the displayed size and the known colour in each quarter. Mirrored tags (2, 4, 5, 7) fail if only the turn is applied. Scaling keeps the aspect ratio of the upright picture, not of the lying pixels. The helper's colour tolerance still has to absorb JPEG noise at these small sizes, especially the 30 x 15 case, without letting a swapped pair of neighbouring quarters pass.